The registration and account-form tests decide when a step is finished in inconsistent ways, and several of them are fragile. Some wait until a request has merely been sent. Others push the animation clock forward inside their wait loops. Others add fixed clock jumps of different sizes afterwards. Moving the clock while waiting also drives the network layer's silence timer, so a slow response can be cut off by the test itself. I want one consistent way to wait for the request behind the progress HUD to complete and then let the resulting animations finish, without moving the clock during the wait.

Right now, after tapping nextBtn or registerBtn, the tests in RegisterTest and AccountFormsTest wait in different ways. Some waitFor a condition such as taiwanBtn being hidden or lastRequest("verifyRegCode.do") having a non-empty path, then call advance with 0.3, 0.5 or 1. Others put advance(0.05) inside the waitFor lambda and poll until currentPage() becomes 1 or until the user is logged in. Checking that lastRequest has a path only proves the request went out, not that its completion ran. The polling loops are worse: every iteration moves AnimationClock, and the network layer's silence timer runs on that clock, so the test can trigger the timeout it is supposed to be waiting out.

The signal that means "the request finished" is that its completion closes ProgressHUD. So I will add a static helper on UsercentreTest, called settle. It calls waitFor on !ProgressHUD::isVisible(), which never moves the clock, then calls advance(0.5) once so the paging and button animations started by the completion can run. It returns the result of the wait, so callers can still ASSERT_TRUE on it. I prefer this to keeping per-test predicates with a smaller clock step. Any clock movement during the wait still risks the silence timer, and a per-test predicate has to know which UI change marks the end. The HUD is the one thing every one of these flows shares.

Some edge cases need care. Registering is followed by a sign-in, so the HUD can close before the login state is set. For that reason, after settle, the tests that check isLogin() and missing keep a plain waitFor on that condition, now without any advance inside. The sign-in-failure test likewise keeps a waitFor on alertMessage(). The fixed 0.5 replaces the old 0.3 and 1 jumps, so I am probably relying on the page transition fitting inside 0.5. I can drop the separate advance(1) before the currentPage check in ThreeHostsConfigureTheSharedSteps, but the advance(1) after dismissViewController stays.

After settle, the tests should assert the outcome directly. taiwanBtn should be hidden, currentPage() should be 1 after nextBtn and 2 after registering, and the recorded regcode and vtype params should be checked. TaiwanRegistration, TwoStepBindingFromAPrize and PasswordRecovery in AccountFormsTest get the same treatment. The point is that each of these assertions only holds once the request has really completed.